Recreating a Windows-style bitmap at the same size, for example once per frame, frees and callocs the header-and-pixel block every time, so each pass faults in fresh pages. I want a same-size Create to reuse the memory while still giving fully cleared pixels and a correct header.

Today AllocHeaderBlock always callocs a block of header, palette and optional pixel bytes, and FreeMemory resets m_block first, so every recreation starts from new memory. My plan is to track the byte count in a new m_blockSize member. When a block exists and total matches, I memset it to zero and keep it. Otherwise I release it, calloc a new one, throw bad_alloc on failure, and record the size. FreeMemory then only clears m_bits and leaves the block for the destructor. I compare bytes rather than width, height and depth, because any shape with the same byte count can share the block. The memset keeps the contents as zeroed as calloc would. On a size change I reset before the new calloc so the old block and the new one are never both held.

The DIB section subclass has its own pixel buffer allocated the same way, so it needs the same treatment and must stop freeing that buffer in its FreeMemory. A test should draw a nonzero pattern, recreate at the same size and expect every byte to be zero. Then recreate with a different shape and a different byte count, such as 4×5 at 8 bpp after 5×4 at 32 bpp, and check that the palette is rebuilt and the rows are valid.